The ControlState struct is formatted differently from the rest of the code. The trailing comment on the `text` member does not line up with the comments on the neighbouring members, and the one-line `As()` accessor template is spread over several lines. Bring the struct into the project's usual formatting so the file stays consistent and formatter runs do not keep producing noise.

The struct's members carry trailing comments, and the one on `text` sits one column to the left of those on `enabled` and `limitBytes`. The misalignment probably comes from a hand edit made after the comments were aligned. The `As<W>()` helper is a single `qobject_cast` on `widget.data()`, but it is written as a template header, a signature and a body on separate lines. The project's formatter would most likely keep a short function like that on one line with its template header. I pad the `text` comment by one space so it lines up, and I collapse `As()` onto a single line.

I am only changing whitespace. I am not renaming anything or moving the helper out of the struct, even though a free function could also do the job. Behaviour does not change: the member defaults such as `kInitialListStyle`, and what `As()` returns, stay the same. No test is needed beyond the code still building. Re-running the formatter over the file should then leave it untouched.